The private temp folder lookup accepts an existing kvrsetup-<uid> folder that we own even when its permissions let group or other users read, write or enter it. Files placed there become reachable by those users. Such a folder should be refused like the other rejected cases.

GetPrivateTempFolder creates base/kvrsetup-<uid> with mode 0700. If the folder already exists (EEXIST), it accepts it as long as lstat succeeds, the entry is a directory and st_uid matches. Nothing checks the permission bits, so a folder we own that was later opened with chmod, or made earlier with a loose mode, passes. I could chmod it back to 0700, but every other failure here returns an empty string and leaves the caller to decide. Refusing keeps that pattern and does not quietly change a folder someone opened on purpose. So I add one more condition: reject when st_mode & (S_IRWXG | S_IRWXO) is nonzero. A fresh mkdir with mode 0700 can only lose bits to the umask, so a new folder still passes.

The header comment must also say that any permission bit beyond 0700 is refused, and the inline comment must mention a folder that has been opened to others. The test creates the folder with 0700, then sets it to 0750, 0705, 0777 and 0711 in turn. The 0711 case covers execute-only access, which still lets others enter the folder. Each of these must give an empty result. Setting the mode back to 0700 must return the folder path with a trailing slash.